Fitting a model to data near the ends of the number range gives wrong coefficients without any warning. With x values around 1e200, the normal-equation sums such as the sums of x² reach about 1e400. The solver's pivot reciprocals then fall below the normal doubles, or the pivot search can no longer hold a magnitude in a double. The inversion still "succeeds" and reports nonsense. Such data should be fitted correctly. When that is impossible, the fit should report a number-range problem instead of returning silently corrupted results.

Today MatrixInvertieren does Gauss-Jordan elimination on a long double matrix, but two quantities pass through doubles. The first is `big` in the pivot search: when a candidate's magnitude is beyond the double range, `InDouble` fails and `big` keeps its old value while the row and column are still taken. The second is `pivinv`, the reciprocal of the pivot. It only fails on overflow. If 1/pivot lands on a subnormal or on 0, the elimination goes on with a reciprocal that has lost its digits. For sums near 1e400 that is exactly what happens: the reciprocal of a pivot around 1e400 is far below the smallest normal double. The function returns true, and KoeffizientenBerechnen turns the garbage into coefficients.

I don't want to make the inversion itself all long double. The double checks are there on purpose, and the other callers rely on its overflow behaviour. Instead I give MatrixInvertieren an optional `pivotVerloren` out-flag. It is set when the pivot search meets a magnitude it cannot hold in a double, and when `pivinv` is not a normal double. That is zero or subnormal; an overflow already returns false. Passing null keeps the present behaviour for every existing caller.

On top of that comes a solver for the normal equations, NormalgleichungenLoesen. It first tries the plain inversion and product. If that overflows or reports a lost pivot, it rescales the saved original matrix symmetrically by powers of two, with 2^e_r in row r and 2^e_c in column c. Each e_j is taken as -floor(ilogb(d)/2) from the diagonal element, so every diagonal element comes to [1, 4). For a Gram matrix the Cauchy–Schwarz bound keeps the off-diagonal elements within 4 in magnitude. Scaling by powers of two with ldexp is exact, so nothing is lost. The right-hand side gets the row factor, and the solution is unscaled by the same factors. A zero or non-finite diagonal element gets exponent 0.

On the failure paths `b` stays untouched, because results are only copied back on success. The matrix, however, ends up holding an inverse, and after the fallback it is the inverse of the scaled matrix. Any caller that reads `a` afterwards needs a look; KoeffizientenBerechnen probably only uses `b`. The solver reports three outcomes: success, overflow, or a pivot still lost after scaling.

The fit code maps these outcomes to its existing NichtLoesbar and to a new number-range error. A second gap sits in the same place. A correct long double coefficient below the normal doubles, such as e^-1000, loses its digits in the cast to double. So I track the largest finite |f_j(x_i)| per term and the largest |y|. The fit fails with a "too small" error only when the lost part times that term maximum exceeds 1e-9 of the largest |y|. The header comments need these states and the reference to the new solver.

Tests should pin down several cases. A line fit with x near 1e200 must now give correct coefficients. A well-scaled fit must give the same result as before. Data where even the scaled sums lose the pivot must report the number-range error. A negligible subnormal coefficient must pass, while one that matters must be reported with its 1-based index.